The rule for when an iron-powder core is a poor choice sits with the main window's form code instead of the winding rules, so it cannot be checked without a form. Its strings are also filed under the main window's translation context. The rule should live with the other winding rules, and a frequency that is not a number should count as too low.

Today the iron-powder limit of 4 MHz and the AL sentinel are declared in the form header beside WindingForm. The comparison against the limit is probably written inline wherever the note is shown. inductanceUnit translates its "Micro Henry" and "Milli Henry" strings under the "MainWindow" context, even though it is a rule rather than window code. I am moving both constants into the rules header and adding one predicate there that depends only on frequency and MaterialClass. The form side can then call it to show the note, and a test needs no window. The strings get a "WindingRules" context of their own, and the translation files probably need refreshing to match.

The predicate uses !(frequency > IronPowderFrequencyLimit) on purpose, not frequency <= limit. With the negated form, a NaN frequency makes the note appear instead of silently passing. A test should pin down several cases. Exactly 4 counts as poor, and just above 4 does not. NaN counts as poor. Any other material is never poor, whatever the frequency.